The library code doesn't follow the project's configured formatting style. Some function bodies and switch cases sit on one line, some loop bodies share a line with their `for`, some lines run past the column limit, and a few include lists are out of alphabetical order. This affects the library page logic, its host and panel UI code, and the library tests. Every touched line therefore carries unrelated whitespace churn whenever someone runs the formatter. Please bring these files into line with the formatter output so future changes show only real edits. Behaviour must stay exactly the same.

The library page file works correctly but its layout is a mix of styles. Helpers such as `quoted`, `folderOf`, `isMarkedComponent`, `RootExists` and `PageEdited` are written as one-line bodies. `newPageName` puts each `case` label and its `return` on the same line. Loops like the ones in `numberZero`, `ApplyPageFilter`, `CopyMarkedComponents` and `CopyMarkedAsClip` keep a single statement on the `for` line. The `std::any_of` call in `ApplyPageFilter` and the ternary in `CopyCaption` are wrapped by hand in a way the formatter would not choose. Nothing here is a bug. The problem is that running the formatter over any of these files rewrites much more than the author meant to touch.

I want to apply the formatter's own output rather than hand-edit toward a style I think it wants. That way the next run is a no-op. If I only fixed the lines that bother me, the file would still disagree with the tool and the churn would come back. So every one-line body gets its braces on separate lines, and every case label gets its return on its own line. Single-statement loop bodies move onto the next line without gaining braces. Long expressions are rewrapped at the column limit. The same pass applies to the host file, the panel file and the library test, because they share the problem: long `connect` calls, a long `elidedText` line, nested `std::function` lambdas in `FillLevelMenu`, and an `EXPECT_EQ` that overflows.

The main risk in a formatting pass is an accidental change in meaning, so I check the spots where rewrapping touches expressions. In `CopyCaption` the ternary moves onto one continuation line. Since `+` binds tighter than `?:`, the suffix still attaches only to the `GetMessage(2030)` branch, as before. The `std::any_of` lambda is only reflowed, and its predicate is unchanged. The structured binding loop that restores `ParentId` still runs before the `count == 0` early return. The comment about nested groups dissolving stays above its loop. For the `steps[]` table in the test, the same six entries must remain in the same order, because the test walks them in sequence.

Reordering includes is the one place where formatting can affect compilation. Moving `QDir` after `QDialogButtonBox` is harmless. In the test, `library/libtext.h` now comes after `library/library.h`. I should confirm that `libtext.h` is self-contained and does not quietly rely on something `library.h` pulled in first. If it does, the right fix is to add the missing include to that header, not to pin the order.

I will not touch identifiers, comments, string literals or message numbers, and I will not add braces or reorder statements. A whitespace-insensitive comparison of each file against its previous state should show only line breaks and indentation moving, apart from the include swaps. Other files in the library area may have the same drift and probably want the same pass. I'll run the formatter across that directory rather than guess which files still differ.

For verification, no new test is needed because behaviour is unchanged. The existing library tests should build and pass as before, including the level-stepping, scan sorting and page operation cases. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.